The greetings editor's Done, device-less, and rule-editing paths lack regression tests. Four behaviours need pinning down. Done with nothing changed, including Use Rules toggled off and back on, must still log on and off but send the server no changes. A rule with an empty description must get a default description only where its row already exists on the server. Without a sound device, only Erase stays usable in both dialogs. Asking to edit a rule for a greeting that has none must explain why. Without tests, regressions here would go unnoticed.

The greetings tests already cover failed uploads and failed rule statements, but not the quiet paths through Done. Done talks to the server through the simulator, and its transcript is reachable via receivedLines and clearTranscript. I want a way to say "nothing was changed on the server" without listing every command. Logging on and off always happens, so the honest check is to filter the transcript for commands that modify state: STOR, DELE, RNFR, RNTO, and the DCMD channel the rule statements probably travel over. A small helper that filters on a regular expression anchored at line start covers this, and it needs QRegularExpression included.

For the no-change case, toggling ckbUseRules twice in dlgAdvGreetings is the interesting trap. It could leave a dirty flag behind and make Done send something. I clear the transcript after show so only Done's traffic is counted. I still expect exactly one USER line, so the test proves a session happened and did not simply skip the connection. Whether the current code already avoids sending anything here still needs a look. If it does not, the dirty tracking has to compare against the original state instead of recording that a click happened.

Empty descriptions are the next edge. The test fixture probably gives slot 1 a server row and leaves slot 2 without one. I mark both rules Changed with cleared descriptions and press Done. The expectation is that slot 1 gets the default "Timed Greeting 1 Rule", while slot 2's new row stays with an empty description. I query GreetingRules for mailbox 101 ordered by greeting number and assert two rows. If the dialog rejects, I attach the collected boxes to the failure message so the cause is visible.

With gbSoundDevice false, Play and Record should be disabled and Erase left enabled. This must hold in the main dialog and in the advanced one after selecting a node; I pick N1. The advanced dialog is modal, so the checks run inside onModal before btnDone, and the outer dialog is cancelled to avoid any server traffic.

For the rule explanation, I select N12, which presumably has a rule, and press Edit. Then I switch Use Rules and select N3, one of the temporary, busy or internal greetings. At that point btnEdit must be disabled. After cancelling, the only message box should be the one saying "Temporary, Busy, and Internal Greetings have no rules to edit!". The ordering is awkward because Edit was pressed on N12, so I should check which step actually raises the box. Most likely it is the Use Rules toggle or the selection change, and the exact sequence belongs in the test so it pins the behaviour down. If the box text or its trigger differ in the dialog code, the test tells me where.

These are all tests, so production code only changes if one of them fails. Candidates are the dirty tracking in dlgAdvGreetings, the description defaulting in Done, and the button enabling tied to gbSoundDevice. Each test should stay self-contained, relying on the fixture's reset of gRecFiles, gbSoundDevice and the server, which I should confirm happens between tests.